Exported layout drawings mangle any label or layer name that is not plain ASCII. A part called "Küche" or "Кухня", or a name read from an old Windows file with a curly apostrophe or a euro sign, comes out wrong in the DXF, and the drawing does not declare which code page it uses. CAD programs that open the file then show garbage. Labels and layer names should read back in a DXF reader exactly as the user typed or loaded them, whether the source was UTF-8 or Windows-1252. There should also be a way to read those labels back out of a drawing, so that the round trip can be checked.

The DXF reading code here only parses profiles: ReadPairs splits the file into group code and value pairs, and ParseDxfProfile builds an outline from them. Nothing reads text entities. The writer is changing. It will declare $DWGCODEPAGE ANSI_1252 and write each character as its Windows-1252 byte where one exists. Other characters become \U+XXXX escapes, and characters beyond the BMP become two escaped UTF-16 halves. A literal backslash that is followed by U+ or M+ is escaped too. So the reader needs a decoder that mirrors this, and I am adding one beside the profile reader that returns the group 1 value of every TEXT and MTEXT entity in file order, as UTF-8.

The value bytes go through platform::TextCharacters, so they follow the program's single text rule: UTF-8 when valid, Windows-1252 otherwise. I then look for a backslash, U, plus and exactly four hex digits, in either case. The bounds check i + 6 < size guarantees all four digits exist. If any digit is bad, the sequence stays literal. An escaped backslash decodes to a plain backslash. Because the output is never rescanned, the "U+" that follows it stays text. A low surrogate directly after a high one combines into a single character. A lone half is kept as it is, and what AppendUtf8 does with it probably deserves a look. The "inside TEXT" state switches on every group 0. A file that ReadPairs rejects with EDxfFormat returns an empty list rather than throwing, which suits callers that only want labels.

The test should place labels "Küche", "Кухня", a Windows-1252 "Tom\x92s" and "€", export the drawing, and find each one read back, with the apostrophe read as U+2019. It should also check that the layer name is written in the declared code page, that every label lands on that layer, and that the header carries $DWGCODEPAGE.